The short-codes header is doing two jobs. It holds the per-builder code list and the suffix search, but it also defines the catalogue list type and its string-view hashing helpers. Code that only needs a catalogue list (ListaCodigos, ListaNombres) should not have to pull in the code-shortening machinery. The catalogue list should live in its own base header so it can be reused without that dependency, and short-code behaviour must stay exactly as it is.

Right now this header defines HashTexto, ConjuntoTextos, the ReanudarBusqueda map and ListaCatalogo, all next to CodigosUsados and the search functions. ListaCatalogo also names BuscarCodigoLibre as a friend so the search can reach its private reanudar_ map. That friendship ties the list to the header that declares the search, so the list can't move out without the search coming with it. My plan is to move the list and its helpers into base/lista_catalogo.h and include that header here. The friend access gets replaced by a public accessor, reanudacion(), so the implementation file calls lista.reanudacion() where it used lista.reanudar_. The standard unordered_map and unordered_set includes come out of this header, and the top comment stops listing the catalogue lists. I'm not forward-declaring the list and leaving the friend in place, because that would still couple base code to this module.

CodigosUsados probably still uses HashTexto or ConjuntoTextos. Those names now arrive through the new include, so this needs checking. The resume map is mutable and keeps its stated rule: lists only grow, and vaciar() clears both the texts and the resume point. A test should pin down that BuscarCodigoLibre on a ListaCatalogo returns the same free code as before, including after vaciar(). Lookups should stay case-sensitive.